The pub-scene scripted test still reads the pub spot from the old flat `m_pubSpot` field on `cGame`. Game state is being moved into grouped members, and the spot now lives with the career state. The test must read the spot from there so it keeps building and keeps capturing the right spot screenshots.

The test callback watches `g.pub.arrivedTime`. Once the pub has been reached and the spot is in the range 0 to 5, it counts frames per spot in `g_seen.spots`. On the 30th frame at spot 2 or 4, if pixels are available, it writes a 240×320 PNG named after the spot. Every one of those reads goes through `g.m_pubSpot`. Elsewhere that flat field is becoming `career.pubSpot`, the way `m_career` becomes `career.progress` and `m_keys` becomes `keys`. The old name probably no longer compiles.

I only need to swap in `g.career.pubSpot` in the same places. The bounds check, the frame-30 trigger, the choice of spots 2 and 4, and the file name all stay exactly as they are. That way the captured images and the per-spot counts match what the test produced before. The rewrapped `writePng` call just reflows the longer line.

The other scripted test that sets the spot before entering the pub needs the same rename. A rerun should produce the same `pub_spot2.png` and `pub_spot4.png` files as before.